The map widget's header exposes a long list of internal helpers as members of the control itself: viewport centring, zoom-about-a-point, drag steps and drag release, tile clearing, tile-source changes, surface resizing, frame rendering, message handling and the wiring of shape-registry events. None of these are meant for users of the widget, but they clutter its interface and invite misuse. The aim is to move this machinery out of the control's own declaration. The public properties, methods and events should behave exactly as they do now.

Today the private implementation struct holds only state: the renderer, the viewport, the repaint scheduler, the servers, the shapes group and so on. Every piece of behaviour that works on that state sits on the control. Examples are CenterOn, ApplyView with its vcCentre/vcZoom/vcShift change kinds, ViewMoved, ShiftView, EndMapDrag, ZoomAbout, ClearTiles, TileSourceChanged, ResizeSurfaces, SyncSize, HandleMessage, GroupLoaded and InstallShapeRelays. They reach into FD-> everywhere. I want these to become members of TPrivate, so that the state and the code that drives it live together and the widget's class keeps only its real surface.

Some of these helpers have to call back into the widget. They raise OnLoad and the shape-path, info-window and traffic events, call RedrawMap, NotifyObservers, SetMinZoom and SetMaxZoom. So TPrivate needs a reference to its owner. I give its constructor a TVuroduDavControl& and store it as FOwner. The control's constructor passes *this. That is safe because only the reference is stored at that point. I could make TPrivate a full nested friend class with back-pointer tricks, or keep thin forwarding wrappers on the control, but a plain reference is the least machinery. Forwarders would leave the header just as noisy. The relay lambdas now capture the TPrivate's this and read FOwner.*event, so handlers assigned later are still honoured. The FDestroying guard moves unchanged.

Every caller has to be updated. The constructor calls FD->InstallShapeRelays, FD->ResizeSurfaces and FD->CenterOn. The public setters such as SetLatitude, SetCenter and setCenter, plus Center and FromXYToLatLng calling SyncSize, go through FD. The mailbox lambda calls FD->HandleMessage. The input target's forwarding calls go through FMap.FD, which relies on it already having access to FD. SetTileServer, SetLocalTiles and the overlay add and remove paths change too. I still need to check that no remaining file calls the old members directly. Tests should confirm that centring, zooming about a point, dragging and releasing, switching tile server and group loading produce the same renders, observer notifications and events as before.